Two equipment screens still run one check each through hand-written hook code. The pneumatic controllers' "fuel usage rate above 0 while running" check and the amine unit's "zero hours for active equipment" check copy the finding-and-colour handling that the shared check table already does. Each has its own idea of what "running" means, and the pneumatic one treats a blank rate as a failure. I want both checks written as ordinary table rows with the same findings, messages and colouring as today. I also want every screen's QC to honour the inactive status and to stamp the QC date, without per-type switches.

Today `runStep` handles `Rule::Positive` with one fixed message, `kShouldBeGreaterThan0`, and only judges a field that is not blank. `Condition` can test Shows, Filled, Positive and Set, but it cannot test that a number lies within bounds. The pneumatic controllers screen therefore uses a `Rule::Hook` row keyed on a step name, and its `checkHook` works out "running" itself: hours positive and not blank, and `chkPRE_Status` not set. It treats a blank fuel rate as not positive, writes or clears "Required value should be greater than 0", and sets the colour. The amine unit's `checkZeroHours` does the same kind of thing. It returns early unless the hours parse to a number within 0 to 744 and the unit has positive throughput with status clear, and only then judges the hours.

I could keep the hooks and just tidy them, but the differences between them are small and fit the table: a custom message, whether blank counts as zero, a bounds test in the condition, and what happens when the condition is off. So `Rule::Positive` takes `check.message` when it is not empty. `ownMessage` returns that same text, so `WhenOff` clearing finds the right record. A `blankIsZero` flag lets a blank field raise. `Condition` gains a `Within` test with inclusive `min`/`max`, and a `Running(status, box)` helper equal to AllOf of not Set(status) and Positive(box). One shared definition of "running" is the point of this.

The off-behaviour has to match each old hook. The pneumatic hook cleared both the message and the colour when not running, so I need a new `WhenOff::ClearOwnMessageAndColour` that calls `ClearQCRecordIfDesc` and `SetQCBackColor(false)`. The amine hook simply returned without touching anything, which is what `KeepFinding` already does. For the amine row, `AllOf(Within(kHours, 0, 744), Running(kStatus, kThroughput))` reproduces the early-return guard. `Within` reads no number as false, just like the old `!h` case. `Set` requires the control to exist, and the old code read the status value directly, so that should be equivalent on these screens. I still need to check that the pneumatic `IsFieldNotBlank(hours)` part adds nothing beyond `Positive`.

Along the way, `Rule::Range` looks like a duplicate of the range handling, and I plan to drop it from `ownMessage` and `runStep`. I still need to grep for remaining rows that use it. The amine total loop gets a reusable `sumOfBoxes` on `EquipmentScreen`, where a box without a number adds 0. The pneumatic screen loses its hook override and its includes for field checks and the QC store. Its list behaviour moves behind a `plugIn(lists_)` call, which I need to confirm covers the initialize, load-step, chosen and lost-focus overrides it used to have.

In `QC`, the `qc.hasStatus` gate is redundant. The loop only acts on fields stored as `Stored::MonthStatus` with value 1, so a type without one does nothing. I also mean to stamp `EA_QC_DT` whenever `MoveToRecords()` and `activity()` hold, instead of checking `qc.stampsDate`. That changes behaviour for any type that set the flag off, so I need to check those types before removing the flags from the type description.

Tests should cover both screens. For pneumatic controllers: while running, a blank or zero fuel rate raises the message and colour, and a positive rate clears them; when status is set or hours are zero, both the message and the colour go. For the amine unit: hours outside 0 to 744 or non-numeric leave any existing finding alone; in range, with throughput positive and status clear, zero hours raise "Zero hours for active equipment". They should also cover the inclusive bounds of `Within`, and check that an inactive month deletes findings and that the QC date is stamped on every type.